Two edit actions misbehave. Flushing the animation with "keep until" set to a frame whose file has gone leaves the system claiming that frame as its last solved one. It should fall back to the last frame that still reads. Separately, the emitter display commands (such as "look dots") should still reach a selected emitter after a modifier is stacked on it.

The flush test today only covers keep-until on frames that all exist. It checks that frames up to kFluidKeepUntil survive and that sources need a refresh. When frame 5 is missing and keep-until is 5, the engine's lastSolved should not be set to 5. The flush should walk back to the newest frame that actually reads, which is 4 here. It should still delete everything after keep-until, so frame 6 goes and frame 4 stays. The test pins down exactly those three facts. It does not check whether sources need a refresh. Whatever does the flush probably has to confirm that the keep-until frame reads before it trusts it. Which function does that still needs a look.

For emitters, the existing test only sets emitter parameters on nodes whose object reference is the emitter itself. Once a derived object wraps it, a plain class check on the node's object reference probably no longer matches. The emitter should be found by following the reference down to its base object. Reusing the earlier test keeps its setup. I wrap "first" in CreateDerivedObject and run kCmdLookDots. Then I expect emitter "a"'s kEmitDisplayType to change from 3 to 1, before the existing check that nothing changes once no system is current.